Include paths in the sources are written relative to subfolders like "app/" or "session/". Nothing in them shows whether a header belongs to the GUI layer or to the core library. We want every include to name its layer through a "gui/" or "core/" prefix. That makes dependencies between the layers obvious and stops the bare paths from becoming ambiguous.

This window-registry source, in namespace gamarium::gui, includes its own header as "app/windows.h". It includes its peers the same way: main_window, new_base_dialog, editor_window, generator_window, patch_window, chooser_window, rename_dialog, button_keys and label_names. It also pulls in "session/base_session.h", which is not GUI code. The session source sits in namespace gamarium::session and itself includes pictures, store and text headers. The bare paths hide that this GUI file reaches into the core session layer. A "pictures/" directory seems to exist on both sides, so "pictures/..." alone is ambiguous.

I'll qualify every include. GUI headers get "gui/" and session, files, pictures, store and text get "core/", following the split the other sources use. I'm choosing prefixes over adding more include directories, because the prefix keeps the layer visible where the header is used. The build's include roots probably need to point at the parent directory, and that still needs a check. Every other translation unit has to move in step. A full build is the real test: any include left unqualified or given the wrong prefix should fail to resolve.